Starting the desktop program does nothing useful today. It prints a note that the windows are not built yet and exits with an error. Now that the main window exists, launching the program should open it, centred on the screen. If a quiz file is named on the command line, that quiz should already be loaded when the window appears, so authors can start editing right away.

At present RunDesktop ignores its arguments. It writes to stderr and returns 1. The main window class TForm1 now exists, along with its file commands (OpenQuizFile, Save, Save As), so this entry point can finally build a QApplication, construct the form and enter the event loop. I pass the command-line quiz path to the form's constructor so the file opens before anything is drawn. That way OpenQuizFile's error path and its caption update run before the window shows. The path is rebuilt from argv[1] onward using fromLocal8Bit and joined with single spaces. An unquoted name with one blank, which the shell splits into several words, then comes back whole. Runs of several blanks cannot be recovered, and I keep the case as typed because file names are case-sensitive. When no argument is given the string is empty, and the form presumably treats that as "no file". That still needs checking in the constructor.

Next, the form becomes the platform's parent window so message boxes and file dialogs attach to it. It also lends its icon to the application. The long-lived dialogs are created in a fixed order through CreateDialogs. The splash screen has no window yet, so I only leave a note where it will go. Centring on the primary screen's available geometry after adjustSize needs a null check, because primaryScreen can return nothing. A test should pin down how CommandLineQuizFile handles no arguments, a single argument, and words that need rejoining.